When the single-instance lock cannot be used, the program starts anyway but stays silent. That happens when the lock folder cannot be created, or when the lock file cannot be opened or locked, for example because another user owns it. The only trace is a console warning that names the path and nothing else. Nobody in the office learns that a second copy can now run, and nobody learns why. The program should still start. It should also tell the user in Korean what could not be done and why, so they can ask an administrator to fix the lock folder's permissions.

Today tryAcquire returns a bool. It is true when we hold the lock and also true when the lock is unusable; it is false only when flock fails with EWOULDBLOCK. Two failures make it log a qWarning with just the path and return true: openLockFile failing, and flock failing for another reason. A failed mkpath is ignored completely, so the only symptom is the later open failure, and that hides the real cause. The caller has no way to tell "acquired" from "unusable", so it cannot warn anyone.

I want three outcomes: Acquired, HeldElsewhere and Unavailable. I also want a reason string that the startup code can show in a message box. tryAcquire stays as a thin wrapper that returns false only for HeldElsewhere, so existing callers keep working. All unusable paths go through one helper, unavailable(what, errno). It builds the message, logs it and returns Unavailable, which keeps the three failure sites consistent. For EACCES and EPERM I say the user has no permission, because opening a lock needs no write access, so a refusal there is really about this user. Every other errno goes through SafeFile::ErrorText, which will need Korean texts for more codes. ENOTDIR in particular needs its own text, "a file in the path is not a folder", instead of sharing the text for a missing folder. Its default case should also stop falling back to strerror.

mkpath does not report why it failed. To get an errno I repeat the final mkdir myself and take its errno. If that retry happens to succeed, e is 0 and the message carries no parenthetical; it still reports Unavailable, which seems acceptable for a race. I pass errno straight into unavailable when openLockFile fails, in the same call that builds the message, and I keep the saved flock errno as it is already kept. m_reason is cleared at the start of each attempt, so a stale reason never survives into a later result.

Startup has to call acquire, show a warning box on Unavailable, and carry on to the login window. Tests should pin down a blocked folder (a file standing where a parent folder should be), with exactly one warning box containing the ENOTDIR text and the login window still reached. When the tests run as root, they should also fork a second uid and check the permission-denied reason for a root-owned 0555 folder, a 0600 lock file, and a folder that cannot be created.